When a measurement file is refused, or a fit does not converge, the evaluation window shows a Japanese message with an English reason tacked on. That reason is free text made at the point of failure, so the window can only pass it through untranslated. Users of the Japanese interface should see why a file or fit failed in their own language. The English reason must stay as it is for logs and other callers.

Right now the curve reader's Reader::Refuse takes an English string, and CurveRefusal carries only file, line and reason. The window builds its own refusals by hand, for example "the file holds no points". The window's CurveRefusalText and FitFailureText can only append that English string after Japanese labels. Nothing the window receives says which failure happened, so it cannot pick its own wording. I add a CurveProblem enum to CurveRefusal, plus a points/values pair for TooFewPoints. Refusals are then built through one RefusalOf function that chooses the English reason per problem. The reader calls Refuse(CurveProblem::…), and the window calls RefusalOf(path, 0, CurveProblem::NoPoints) rather than writing a literal. Having one place map the enum to English keeps reason identical for existing callers, which is better than having each caller write both the enum and the text. The "four points per value" rule becomes kPointsPerFittedValue, so the translated message and CheckEnoughPoints state the same number. Folder, TooLarge (over 256 MiB), CannotOpen and CannotRead get cases as well.

Fits follow the same pattern with a FitProblem on SpectrumFit. FitFailureText then takes the whole fit rather than its failure string, and both text functions move out of this file so they can switch on the enum. I must check that every CurveRefusal construction elsewhere moves to RefusalOf, or its problem would silently default to NotTwoNumbers. A test should pin down each problem's English reason and the numbers carried for TooFewPoints.